Unary methods of the sync service client are carried as a stream with a single message: headers corked, one write, then separate reads and a finish. A unary call should instead run as one gRPC unary operation that sends the request and receives the response and final status together. Its behaviour must not change: metadata, the response size limit and the missing-response error stay as they are. A unary call made with a cancel token that is already cancelled or expired must fail with a gRPC status matching the token: Cancelled or DeadlineExceeded.

Today `SyncServiceClient::unary` calls `start_call` with the encoded request. That leads to the `SyncCall` constructor taking `only_message`. It prepares a corked stream, calls `StartCall` (which with corked headers is no operation of its own), writes the message and waits. `single_response` then reads and finishes as on any stream. So a plain request/response costs several operations on the completion queue. `prepare` also builds the stream handle itself through `stub.PrepareCall`, which ties the shared setup to the streaming handle.

gRPC's generic stub has `PrepareUnaryCall`, which sends headers, message and half-close and collects the response headers, message and status in one `Finish`. I want unary methods on that. I add a third constructor marked by a `Unary` tag struct. It does the shared `prepare` and builds the request `ByteBuffer` from a slice. It keeps a `GenericClientAsyncResponseReader`, and its `StartCall` only takes the headers along. `prepare` keeps only metadata, wait-for-ready, corking and the cancel registration, so each constructor makes its own handle. Keeping one `SyncCall` class, and not adding a separate unary class, lets `single_response` and every wait stay in one place with the call's options.

The first `read()` runs the whole operation in `run_unary`. It calls `Finish`, waits, marks the call finished, keeps the status in `unary_status_` and records response metadata. It returns no message when the buffer is invalid, and it applies the same `kMaxResponseMessageBytes` check as streamed reads. A second `read()` sees `finished_` and returns no message. `finish()` must return the stored status, not call `Finish` on a stream that does not exist. To share that, I pull `record_response_metadata` and `final_status` out so both paths map grpc status, idle expiry and cancellation the same way. The destructor of an unfinished unary call cancels the context and still runs the operation to drain the queue, since there is no stream to finish. `write` is not meant for unary calls; the header comment says so.

A test should make unary calls with a token cancelled beforehand and with one already past its timeout on a manual clock. It should check that each fails with a gRPC status: code 1 for the cancelled token, 4 for the expired one. This is where the single-operation path most likely behaves differently, since nothing is sent before the first read.